The enumerator stages of a calculation run (the "TM" and "CWEF" work in both the full and the low-weight paths) report how they ended as a bare integer: 0 when done, −1 when cancelled. Callers compare with `< 0`, and every function has to explain this convention in its comment. It is easy to misread, and it is easy to mix up with functions where an integer is a real value, such as a last weight. I want each stage's ending stated by name, so that callers check for cancellation explicitly. Runs, log lines and cancellation behaviour must stay exactly as they are.

Right now `runEnumeratorStages` and `runManyParallelStages` in this file return `std::int32_t`. They return 0 at the end and −1 as soon as a CWEF computation reports cancellation. `CalculationRun::executeStages` checks both this path and `runLowWeightEnumeratorStages` with `< 0` and then returns `cancelled(context_)`. The comment above `runEnumeratorStages` exists to spell out "Returns 0, or −1 when cancelled". The low-weight header, the low-weight CWEF functions and the test pipeline's `computeEnumerators` all repeat the same convention. None of these integers carries any quantity. It is a two-state outcome dressed as a number.

The cause is that the ending is encoded in a type that also carries real values elsewhere. `TurboPipeline::run` returns either a weight D or −1, for example. A reader can't tell from a signature whether the integer means something. I'm giving these stage functions a `StageEnd` result with `Completed` and `Cancelled`. `WeightEnumerator::computeCwef` and the low-weight CWEF functions switch to it at the same time, so the checks here become `== StageEnd::Cancelled`. Each early return becomes `return StageEnd::Cancelled`, and each final return becomes `return StageEnd::Completed`. I'm not adding a separate cancellation flag or an exception. Cancellation is a normal, expected exit that callers already propagate step by step, and a named return value keeps that flow exactly as it is.

I compare against `Cancelled` rather than testing `!= Completed`. That mirrors the old `< 0` check one to one: the cancellation branch is the special case, and anything else carries on. With only two values the two forms behave the same, but `== Cancelled` reads as the intent. The comment on `runEnumeratorStages` changes to say it ends Cancelled when cancelled. `runLowWeightEnumeratorStages` gets the same wording in its header.

One edge case is `computeRepetitionCwef` in the repetition-serial branch. It still returns an integer here and is still checked with `< 0`. I leave that call as it is and only translate its failure into `StageEnd::Cancelled`, so the outcome the caller sees is unchanged. Whether that function should also return the new result is a separate question, and it probably needs a look at what its negative value actually means. The parallel shared-table branch also has to keep its order. The first table is computed, and only if that completes are the other constituents copied when `shareParallelTable` is false. The early return on cancellation keeps the copy from running on a half-filled table.

Beyond this file, `StageEnd` itself has to exist somewhere both the full and low-weight code can include. The low-weight header and its implementation (`computeConstituent`, its own `runManyParallelStages`, the fast and reference CWEF functions) move over together. The test helper `TurboPipeline::computeEnumerators` does too. Its `run` still returns D or −1, so it maps `Cancelled` back to −1 at that boundary. Any other caller of `computeCwef` that still compares with `< 0` would stop compiling, which is useful because the compiler finds them. I should grep for them anyway.

Tests should pin down that behaviour is unchanged. A completed run for parallel (shared and unshared tables), serial and repetition-serial codes should produce the same spectra and the same log lines, including `kCompletedText` after each stage. A run cancelled during the first or second CWEF stage should return the cancelled result from `executeStages` without posting the completion line for that stage. That should hold for both the full and the low-weight paths, and for three or more parallel constituents.